The update helpers report failure backwards: they return an optional string that is empty on success and holds the reason on failure, so callers write "if (why)" to mean "it went wrong". Fetching the feed also hands its text back through an out-parameter that must be cleared on every failure path. This is easy to misread and has already caused awkward code in the updater. I want each step (fetch, download, verify, unpack, check, swap) to return either its value or a reason, and the updater to use that directly. What users see, including every message, must stay the same.

Today every step the updater takes signals failure with a std::optional<std::string> whose presence means failure. In FeedUpdater::check the fetch lambda declares an empty body, calls fetchLimitedText with it as an out-parameter, and throws std::runtime_error if a reason comes back. The staging job does the same for the cache folder, downloadUpdate, verifyUpdateArchive, the missing staging folder, unpackUpdateArchive and checkStagedCopy. Each failure becomes a throw, which the catch around the co_await turns back into the failure string. In installing, the result of swapInStagedCopy is named failure and tested with "if (failure)". The code works, but exceptions are used as a second channel for ordinary, expected failures, and the optional reads the wrong way around.

I am moving these helpers to return Result values: Result<std::string> for the fetch, and Result<> for verify, unpack, check and probably download and swap, with Failure{...} carrying the same message text. Inside those helpers this also removes the manual body.clear() calls and hand-freed handles, because a failure simply returns. In the updater, the staging job becomes a lambda returning Result<std::shared_ptr<Staged>>. Each former throw becomes a returned Failure or a forwarded failure(). After the co_await I either store *made in staged_ or set failure from made.reason().

I keep the try/catch around the staging co_await. runOn, filesystem calls and allocation can still throw, and that path must still produce a failure string. For the fetch lambda I leave the throw in place and only read body.reason(). That lambda already sits under a catch that handles Cancelled separately, and parseAppcast may probably throw too. Changing its return type to carry a reason would reshape that handler for little gain.

The order of cleanup matters and must not shift. The archive is removed after a bad signature and again after unpacking, whether or not unpacking worked. The staging folder is removed if either the unpack or the check fails. The check must run only when the unpack succeeded, so I pick between the two with unpacked ? checkStagedCopy(...) : unpacked. Both sides are Result<>, so the original unpack failure carries through untouched. A download failure returns without cleanUp, as before. In installing, the branch now reads !swapped and passes swapped.reason() to driver_.updaterError. It still queues removal of the staging folder first, and staged_ is still reset and sessionInProgress_ still cleared before that branch.

The alive check after the swap keeps its place. The previous staged copy is still discarded with std::exchange before the job runs, and it is removed on the queue inside the job. I still need to look at the other callers of these helpers, such as any CLI or test code that compared against std::nullopt, and update them. I also need to confirm downloadUpdate and swapInStagedCopy now return Result<> so that failure() and reason() exist on them.

Tests should pin down a few things. A feed over the byte limit, or one that is cut off, yields the "longer than" or "could not be fetched" reason and no partial text. A bad signature surfaces "The update's signature is wrong." and leaves no archive in the cache folder. A staged copy with the wrong version reports "holds build X, not Y" and leaves no staging folder behind. A failed swap reaches updaterError with the swap's own reason. A successful run must still set staged_ to the new version, so a second check with the same version fetches nothing.